Several places parse or test decimal digits each in their own way, and the copies disagree. The command-tag row count refuses the largest 64-bit value, and the journal's count reader refuses any answer longer than 18 characters, even when it fits. Digit handling should be one shared, exact routine, so these parsers accept exactly the values that fit and reject everything else.

Today each caller brings its own digit logic. RowsInCommandTag guards with rows > (UINT64_MAX - 9) / 10 before each step. That bound is stricter than needed, so a tag carrying exactly UINT64_MAX is turned away. The journal's Number refuses text longer than 18 characters to stay clear of int64 overflow. That also turns away valid 19-digit counts and long zero-padded ones. The statement placeholder scanner keeps a private IsDigit, and ParseNumber spells out the '0'..'9' comparison inline. I want an IsAsciiDigit and a ParseDecimal in the shared ascii header, next to IsAsciiSpace and HexDigitValue, and the header comment must describe them.

ParseDecimal takes a string_view of digits only and returns an optional uint64. An empty text, any non-digit, or a value past 64 bits yields nullopt. The overflow test is value > (UINT64_MAX - digit) / 10, which is exact for the digit at hand. RowsInCommandTag keeps its own check for the blank and the empty last word, then hands the rest over. Number keeps its -1 convention and maps anything above INT64_MAX to -1. ParseNumber keeps its sign and clamping and only switches to IsAsciiDigit. The header then needs cstdint and optional. Tests should pin down that an empty text and texts with a sign, a blank or a letter are rejected, that UINT64_MAX parses and one more does not, and that leading zeros are fine. Number should accept INT64_MAX and answer -1 just above it.